The tray program always builds its full main window at start, even when it only lives in the notification area. A returning user's start uses no window, yet it pays for building one. What should happen instead: the screen is still kept current, the tray icon still works, and the window is built only the first time the user asks for it from the tray. After that it is kept and reused, never built twice. Putting the window away, device hot-plug, exit and the first-start flow must behave as before. The window tests should follow the new ownership.

Right now MainWindow does everything. It owns the session that keeps the screen current, the tray icon and its menu, the translator, device and sleep notifiers, the sibling supervisor, the Timings, putAway, setTrayProbe and HandleDeviceChange. The tests build a MainWindow directly and hold it in a unique_ptr. As a result the screen refresh cannot run unless a window exists. A hidden start therefore builds every widget, page and editor just so it can send frames.

I plan to move the non-visual part into a ProgramCore object. It owns the session, the tray icon, the Timings, the started signal, putAway, setTrayProbe and deviceChanged. It builds a MainWindow lazily and hands it out through window(), which may be null, and builtWindow(), which builds it on demand. MainWindow gets a reference to its program and forwards document(), session() and englishInterface() to it. It keeps the UI-side actions: applyWithDialog, exitProgram and showAdvice. Keeping MainWindow as the owner and only deferring its heavy parts would be a smaller change, but it would still couple the refresh to a QMainWindow's lifetime. It would also make the "no window yet" state awkward to express.

The fixture changes with this. It holds a unique_ptr to the program and a raw window pointer that the program owns. build() creates a program with a person's pauses and forces the window. start() creates a program with zero timings, waits for started, then takes builtWindow(). returningUser() seeds the home folder with Config.ini and whole.png, so the single-instance test and the new test share one setup. cleanup resets the program, and the program takes the window down with it. Existing call sites stop using window.get() and call program.reset() instead of window.reset(). Tray lookups go through the program, since the icon now lives there. hotPlug calls program->deviceChanged.

In firstStartThenRestart the window is only read after started. On a first start the window must exist and be minimised, because this desktop has no notification area. So I check that window() is non-null before calling isMinimized.

The old trayIcon test becomes hiddenStart, and it should pin down the new behaviour. A returning user starts with a probe that reports a tray, and the program is put away immediately. Once started has fired and a refresh pass has landed (an 'A' in the log), window() must still be null. Then the test emits the tray activation twice, with a putAway after each. After a double click the window is visible, and the pointer is the same both times. After a context-menu request no window is built. At the end, counting MainWindow instances among the top-level widgets gives exactly one for the double click and none for the menu request. The log must hold no 'F': a hidden returning start sends no full frame, only refreshes.

Some edge cases still need checking in ProgramCore. If putAway runs before any window exists, it must not create one. When there is no notification area, putAway probably still needs a window so it can minimise to the task bar. That path is covered by firstStartThenRestart, whose first start ends with the window put away, and lateTray, which calls putAway after the window has been shown. The exit test closes the window and expects no sibling to be left running, so closing the window must still end the program. applyStoredSettings from korvo-tftctl has to reach the screen even when no window has been built. That probably means the program applies to the session directly, and I need to look at it while moving the code.